A track that is busy in a job (a fade, edit, load or take) can still be cued from outside, for example by the song transport's rewind or sync. The cue moves the working file's position while the job is reading and writing, so the job's result comes out corrupted. The job itself must still be able to cue its own track. Outside callers must leave a working track's position alone.

Right now TVelThread can only say whether a job is in work, through InWork and the helper's Running. It has no way to say whether the caller is the job's own thread. TVelTrack::Cue therefore cannot tell a cue made by the job from a cue made by the transport. Refusing every cue while InWork would break the jobs that cue their own track. So the thread object needs a query like OnWorkerThread. Comparing std::thread ids is one option. I'd rather have each job's thread record its helper in a thread_local when it starts, and have the helper answer IsCallerThread by comparing that pointer to itself. Only the job's own thread writes it. A stale value can't match, because the check goes through the current helper, and a finished helper is replaced on the next Start.

Cue then returns early when the track is InWork and the caller is not the worker thread. SyncTracks should also skip a current track that is in work and not playing, because its format can change under it, and it should not cue tracks that are in work. That needs TVelTrack to expose InWork. While in here I also fix the access-specifier indentation. Tests should check three things. OnWorkerThread is true inside the job. It is false from another TVelThread's job and from the main thread. And a fade held mid-block survives RewindAll, SyncTracks and Cue(0) from outside with its data unchanged.